Several host and navigation tests still hard-code their own wait limits, such as 90000 ms and 45000 ms, and build their own completion trackers inline. When the suite's timing needs change, each test has to be edited by hand. The tests should instead use one shared timeout and the fixture's shared completion state, so their patience stays consistent and is tuned in one place.

In HostTest's DeepJsonFailsOnlyItsOwnRequestAndTheApplicationLivesOn, the test builds a local Completions named done. It passes it to both ConvertAsync calls and then waits with WaitFor(2, 90000). That 90000 is a one-off limit, and the local tracker repeats what the fixture could hold. I will switch the test to a fixture-owned done_ and a shared kEventuallyMs constant. I still need to check that the HostTest fixture actually declares done_ and kEventuallyMs. If it does not, I add them there, and I make sure done_ is reset for each test, so that ids 1 and 2 from one test never leak into another test's Find.

The navigation suite also passes an explicit 45000 to box_.Run. I drop that argument so Run falls back to its default. That default probably matches the suite-wide limit, but it is worth checking. I could keep per-test numbers and just raise them, but that brings back the drift this work is meant to fix. The test assertions stay as they are. Both requests should still finish with status 0, and the tampered title should still contain the replacement character.